Accepting and confirming messages makes too many separate trips to the database, and on a busy server with the database on PostgreSQL each trip adds up. Checking whether a recipient has room, or whether a message name is a repeat, takes up to three queries, and confirming a delivery reads the waiting message first and then works on it as a separate step. The same answers should come back with fewer round trips. A confirmation should take its message out and record it as delivered as one unit, and behaviour seen by senders and recipients should not change.

Today `hasRoomFor` and `enqueue` both call `isKnownName` and then `fits`. `isKnownName` runs one query against `messages` for the recipient and name key. If that finds nothing it runs a second query against `delivered`. `fits` then runs a third query for the recipient's file count and byte total. So a new message costs three statements before anything is written, inside the transaction in `enqueue`. `confirm` takes the lock, selects the oldest matching row into a `WaitingMessage`, releases the lock, and hands it to `retire`, which then does its own work.

The cost is in the number of statements, not in any one of them. I want one private function that answers the whole question in one statement: the name is already known, the message fits, or the queue is full. An enum with those three cases lets `enqueue` keep its early `return true` for a repeat and its `QueueFull` refusal without calling anything twice. The function runs a single SELECT built from scalar subqueries. The first column adds the count of matching waiting rows to the count of `delivered` rows with that name key, and anything above zero means a known name. The other two columns are the recipient's file count and `SUM(size)`, wrapped in `COALESCE(..., 0)` and cast to BIGINT because an empty queue sums to NULL. The known-name check still comes before the limits, so a repeat is stored without taking room even when the queue is full, as before. I keep the guard `waitingBytes <= m_limits.bytes` ahead of the subtraction, so an over-full queue cannot wrap the unsigned arithmetic. I also keep `files < m_limits.files` strict.

I could have kept the two helpers and only merged their queries. But every caller wants the combined answer, and splitting it would bring back the second trip.

For `confirm` I want a `DELETE ... WHERE id = (SELECT id ... ORDER BY id LIMIT 1) RETURNING file`, followed by an upsert into `delivered` keyed on `name_key` that refreshes `delivered_at` on conflict. Both run in one `Transaction` scoped with `queueScope(recipientKey)`, the scope `enqueue` uses. No match returns false, as now. After `step` I call `run` to finish the statement before the next one on the connection. The body file is removed only after commit and outside the lock, so the entry is gone before its bytes, the same order `remove()` uses. Two confirms for the same name can probably no longer both pick up the same row, because only one DELETE gets it back. I still need to check that `retire` did nothing more than delete the row, record the delivery and drop the body. If it did, `confirm` would now skip that step.

The rest of the round-trip work is elsewhere. The PostgreSQL backend will prepare each SQL text once per connection and then execute it by name. It forgets those names when a connection is reset, since a new session knows none of them. Scoped `begin` will take its shared and exclusive advisory locks in one statement. These queries don't depend on that, but they gain the most from it.

Tests should pin down the following:
- A name waiting for the same recipient counts as known even when the queue is at its file or byte limit.
- A name in `delivered` counts as known for any recipient.
- The queue is full at exactly the file limit, and when the new bytes would pass the byte limit.
- An empty queue fits.
- `confirm` returns false when nothing matches.
- With two rows under one name, `confirm` takes the oldest.
- After `confirm`, the row and its body are gone, and sending the same name again is accepted as a repeat without taking room.